A variant change on the alarm panel's root row can drop a security area whose detector is the sabotage input of a switching device. Today the user is asked about that assignment, but answering No probably keeps only the detector and its area while the rest of the change goes through, so the tree no longer agrees with the variant word and the arming areas. No should refuse the whole change and leave the tree, records and parameters exactly as they were. Yes should let the assignment go along with the area. Separately, the "could not be deleted" box for a display shows a garbled umlaut.

The variant change runs through UserDeviceMessage. It finds the security-area folder and hands the new word straight to ModifyVarianteAz, which deletes what the word no longer has. The sabotage-input question seems to come up only while that deletion is already under way, the way deleting a single detector asks. The existing test, AnAreaWhoseDetectorIsKeptStays, reflects this. It calls VarianteAnwenden(0x11000000), answers IDNO, and checks only that the call returns 0, that area 6128 and detector 4 survive and that text 11100 was shown. It never checks whether the word, the arming areas, the displays or the stored records still agree. I think that is exactly where the state goes wrong: the area stays in the tree while everything else says it is gone.

The cause is the order. A No arrives halfway through the change, after other deletions have already happened. I could undo the partial work after a No, but rolling back deleted objects, records and bus parameters would be fragile. I could also keep asking inside ModifyVarianteAz, but by then the change is already in progress. It is cleaner to ask everything up front. I plan a helper on TDeviceInstanzAz that runs before ModifyVarianteAz and walks areas 1 to 4. For each area whose bytes the new word clears, it looks at the detectors in that area's folder (type 6126 plus the area number). It picks out those of kind eSabotageSchalteinrichtung whose arming area still has them linked through CheckMelderSaboSeLinked. For each such detector it asks the question with text 11100. At the first No it returns false and changes nothing. Only after every question has been answered Yes does it unlink all the collected assignments. UserDeviceMessage then answers AzRequest::VarianteBehalten, so the root keeps its old word.

There are edge cases. Several dropped areas can each hold such a detector, so the user may be asked more than once. A No on a later detector must still leave the earlier ones linked, which is why the unlinking waits until the loop is done. A detector that is not linked, or whose arming area is missing, needs no question. Areas the word keeps are skipped entirely.

The old test gets replaced by one parametrised over the answer, and it drives the change the way a user does. It builds the root's info window into a TDrawGridSE, activates the variant cell, clicks the ellipsis with a scripted dialog that returns 0x11000000, and delivers posted messages. The boxes must be exactly 11089 and then 11100: asked once, with no restart box. For No, the word and the root record's Param7 must stay 0x11330000. Areas 6128 and 6133, arming area 2, display 3 and detector 4 must all remain, the link must still hold, and the tree, the written records and the changed parameters must equal their snapshots. For Yes, all of those must be gone and the word must be 0x11000000. In both cases the bus object numbers must match the active objects. After WriteBlob, a fresh TDeviceInstanzAz loaded through GetDataFromServer must give the same tree, word and parameters.

The garbled umlaut has a separate cause. DeleteAzAnzeige builds its message from a literal "gelöscht" in the source. That reaches the box as UTF-8 bytes, while the surrounding texts are Windows-1252. Wrapping the literal in Utf8ToAnsi from the Cp1252 header fixes it. The same treatment is needed for the Reset progress steps, the editable-text error messages and the input-type names, which currently rely on hand-written escapes.

A test should pin this down. It injects a failure into TEtsDeviceParam::SetDeviceParamData and calls DeleteAzAnzeige on display 3. It checks that the display is still deleted, that exactly one box appears with the caption DeviceInstanzAz::CreateAzAnzeige, and that its text carries the byte \xF6. The existing test for a display that cannot take its number also gains a check of that caption.